Building the log table's codes runs log_approx one count at a time in scalar code, even when a vector preprocessing kernel is selected. For large tables this fill is slow. It should use the chosen kernel's vector arithmetic and still write exactly the same codes.

Today LogTable::fill walks the counts four at a time, one code byte per group. For each count from 2 up it compares the bit pattern of std::log against log_approx and stores a two-bit code: the difference plus one, or the escape code. The AVX-512 kernel already computes log_approx for eight lanes inside log8_avx512, but that code is tied to the lookup. I'll split the pure approximation out of it and let fill take an optional function pointer that produces eight approximations at once. It defaults to null, so existing callers keep the scalar path. The header declares this type, LogApprox8, next to log_approx. I'd rather pass a pointer than have the table depend on the preprocessing ISA selection.

Fill then steps by eight and writes up to two bytes per step. Ranges still start on a multiple of 4, so a range may begin or end halfway through an eight-count block. The inner loops must stop at end, and an approximation computed past end is simply never used. The scalar kernel's version should probably just loop log_approx. The threaded caller in read_mask_tables passes the chosen kernel's pointer. A test should fill a table under every available ISA, splitting at a multiple of 4 that is not a multiple of 8. Its codes must match the scalar table byte for byte.